The height-field ambient occlusion and sun visibility passes accept any directions, samples or steps count. Since each texel loops over these counts, a very large setting can make a single dispatch run far too long. The counts should be held to sane upper bounds, both when the settings are read and when they reach the shader. Separately, max_distance should mean the same world distance, matching the terrain's extent, whichever camera mode is active. Today the span behind it depends on a helper whose result may differ between modes.

Today `compute_height_ao` and `compute_sun_visibility` pack their counts straight into `params0`. A direction or sample count of 0 is raised to 1, but nothing caps the top, and `steps` passes through as is. The shaders loop over directions (or samples) times steps per texel, so a large value in the section, or one set some other way, can turn a dispatch into a very long job. I'll add upper bounds next to the section structs: 256 for directions and samples, 1024 for steps. The readers `read_height_ao_section` and `read_sun_visibility_section` will store values above a bound as the bound. I'll also clamp in the two compute functions, since the section structs can probably be filled by other paths than the readers. Clamping rather than refusing fits how the readers already treat these settings, which is to store them without reporting errors.

The other problem is in `geometry`. It derives the world span from `terrain_spacing(p)`, and that helper probably depends on the camera mode. If so, `max_distance`, which the shader compares against distances built from span / map size, is in different units depending on the mode. I'll use `p.terrain_span` directly, floored at 0.001 as I understand mesh mode already does, so a zero or negative span can't produce a zero or inverted texel size. Whether anything else relies on `terrain_spacing` for these passes still needs a look.

Tests should check that directions, samples and steps above the bounds come back from the readers as the bounds, and that values at the bounds are kept. They should also check that 0 directions or samples still reaches the shader as 1. Finally, a test should confirm that the same `max_distance` gives the same result in both camera modes for a given terrain span.